When a map is saved with the save button, the confirmation box always tells the user to choose a folder. A map that already has a file is simply written over that file, though, so the box misleads the user. It should name the file that will be rewritten, and ask for a folder only when the map has no file yet.

When writing the map file fails, the warning shows the data layer's raw English error text. Users in Portuguese, French or Spanish should instead see the file name and the reason in their own language. The technical detail should still be kept for diagnosis.

Today btnSalvarClick always builds its confirmation box with txtSelecionePastaSalvar as the footer text. SalvarMapa(true, false) then writes a map that already has a file straight to that file, without asking for anything. The box promises a folder choice that never comes. In gravarArquivo, every failure lands in the catch-all. That handler prefixes txtErroSalvarMapa or txtErroCopiaEmail and appends mensagemDe(std::current_exception()). For a write refused by the data layer, that appended text is the layer's own wording, in English, whatever the user's language.

For the box, I read MapaAtual() before showing it. If a map exists and its NomeArquivo is not empty, the footer becomes a new translated text saying that file will be rewritten with the current map, with the path filled in through arg. Otherwise, which includes having no current map, it stays the folder request. I keep all four languages in one TTexto like the other texts here. I considered changing the main question instead, but the footer is the part that describes the destination, so that is the piece to vary.

For the failure, I add a catch for EDatabaseError ahead of the catch-all. It writes the data layer's message to the trace, prefixed with a fixed Portuguese "Erro ao salvar mapa: " and the path, in the same style as kErroAbrir. It then shows the same heading the catch-all uses, still picked by comoArquivo, followed by a translated sentence naming the file. It returns false, exactly like the catch-all. MapaChegou is reached only on success, so a refused save leaves the map's file name untouched.

Other exceptions keep the catch-all's behaviour. I am probably only sure that a refused save file stream surfaces as EDatabaseError, so anything else should still show whatever it carries. I should also check that the other save paths nearby treat this exception the same way; the graph save and the datalog reader look like they get a similar split into a translated cause plus logged detail. I should confirm that the data layer really raises EDatabaseError when the target folder is missing.

Tests should pin down two things. First, for each language, the save box contains the rewrite sentence with the path when the map has a file and the folder sentence when it does not, and nothing is written when the user answers No. Second, a save into a folder that does not exist, answered Yes, shows the translated reason naming the file in every language. In that case the English data-layer text must not appear in the box, no file must be created, and the map must keep its NomeArquivo.